Using an hourglass in a game level spends it, but the spend is not written to the player's save right away. If the game crashes or is killed before the next save, the spent hourglass comes back. Using one should be saved immediately, the way a purchase is.

Today SceneGame::UseHourglass returns early if the clock's hourglass is already running. Otherwise it calls upgrades->UseHourglass(), which spends the item and returns the time, and then passes that time to the clock. Nothing writes the player's data at that point, so the decrement only lives in memory until some later save. A crash in between undoes the spend. Purchases already save at once, and this should behave the same way.

So right after the upgrade handler spends the hourglass, and before the clock starts, I get the current DelvorPlayer and call SaveData(nullptr). I do this here, at the point of use, and not somewhere deeper in the upgrade handler. I haven't checked whether that handler is used in paths where saving would be wrong, so that still needs a look. GetCurrent may return null, so I guard for it; if there is no player, nothing is saved. This needs the DelvorPlayer header. A test should check that after UseHourglass the stored data already shows one fewer hourglass. It should also check that the early return when an hourglass is already in use does not save.